The timeline exporter matches each walked event to its rule by the event's name text. This repeats the same lookup for every event of a name the walk has already seen. I want it to reuse what the walk already knows about each name, without changing any output.

Two more things matter. Two exporters fed from the same walk must each still produce exactly what they would produce alone. The trace-event JSON must open with its time unit, because viewers ignore the unit unless it comes early in the file.

The writer should also live apart from the mapping logic.

Today the tests include timeline.hpp, which holds both the mapping table and chrome_exporter. Each walk_trace callback gets a walk_event, the captured fields and the record text, and exporter.add takes only those. The mapper has nothing to key on but the event's name, so it probably searches its rules by string for every event. On a long trace that is repeated work for a handful of distinct names.

The walk already interns event names. I plan to pass its name_info to the callback and on into the add call. The mapper can then keep its own index for that name in a slot on the name_info and skip the search after the first hit. I prefer this to a private hash map in the mapper, because a map would still hash a string per event, and the walk has already done that once.

The catch is that the slot belongs to the shared name, not to one mapper. A second mapper on the same walk would find the first one's index there. If it trusted that index, it would apply the wrong rule or the wrong process to the event. The rule I'm adopting is that a mapper checks the slot is its own and falls back to searching its entries when it isn't. That way sharing names only costs speed. The header comment will say names are meant for one mapper.

To test this, two exporters on one walk must disagree about numbering, or the test proves nothing. So the second exporter starts one event late: it never sees the leading acquire_output_failed, so it numbers the later names differently from the first. The expected output for each comes from a standalone run_export. For the first exporter that is the whole trace. For the second it is a trace built from the same events minus the first one.

Times are relative to the first event, and the late trace also starts at 100. The second exporter's zero point therefore lines up with its standalone run. The trace ends with a repeat of acquired_output, so slots are revisited after both mappers have written them, which exercises the fallback. Byte-equal file text is the strongest check and cheap to make.

Separately, the writer moves into its own file, and its constructor writes the displayTimeUnit header before any events, since viewers honour it only near the start. I'll pin that with an rfind at position 0 on the exact prefix. That prefix is the opening brace, displayTimeUnit set to ns and the traceEvents opener, each line ending in a newline. On failure the assertion prints the first 80 characters.

Every walk_trace caller needs the new name_info& parameter, including the generated-trace test that only dumps records, where the parameter goes unused. The include switches to the writer's header. Other sinks, such as the report, probably need the same parameter threaded through their add calls, and I still need to check each one.